TextSurface's position is a public field that callers write directly, including DebugOverlay and several tests. The surface cannot notice or react when it is moved, so any bookkeeping that depends on its position can silently go stale. Callers should move a surface only through its own interface. Every existing caller must keep placing the surface exactly where it does now, with the same depth.

Right now DebugOverlay pokes `m_textSurface.m_position` directly. In Initialize and in DrawTextElement it assigns only `.x` and `.y` and leaves `z` untouched. In DrawWorldString it assigns the whole vector from `item.position`. The font, text-frame and text-surface tests do the same with full-vector assignments. Since I am routing position changes through `SetPosition`/`GetPosition` on TextSurface, every one of these writes has to move to the accessor. That way the field can stop being the public way in, and the surface gets a single point where it sees a move.

The edge case is the partial writes. A setter that takes a whole Vector3 would reset depth if I passed a fresh vector, so in Initialize and DrawTextElement I rebuild the vector from the new x and y plus `GetPosition().z`. That keeps the current z exactly as before. The full-vector sites map straight onto `SetPosition`. The tests mostly need only the mechanical swap. The hit-test one, which uses a non-zero z of 5, and the shadow-offset one should still pass unchanged, which shows the setter places things identically. I still need to check for other direct writers of `m_position` elsewhere in the project.